Contact records are built by hand in several places. The talkgroup-to-contact and user-to-contact converters, the contact file import, and the export and lookup helpers each poke at raw byte offsets. They set the call type byte, the DMR ID bytes and the name field with their own constants. These copies can drift apart from the contact field table, for example over the call-type bits or the name length. Record building should go through one shared definition so every path writes the same layout.

Today ContactFromTalkgroup starts from a zeroed tyt_code_plug_contact_entry. It sets the DMR ID with SetContactDmrId and ORs 0xC0 with a file-local kGroupCall into byte 3. Then it writes the trimmed name, or "TG " plus the ID, through WriteNameField at kContactNameOffset with kContactNameUnits. The user converter does the same thing with a hard-coded 0xC2 and a literal 16 units. The import path composes byte 3 from rxTone and callType bits directly. Any of these can disagree with the contact field table, which the export already reads through GetField. So I want one MakeContact beside the contact field accessors. It will set the ID, set the call-type byte to 0xC0 and then the call type with rx tone off, and write the name through the table's name field. This file then keeps only the name logic, including the "TG n" fallback.

The local kGroupCall goes away, so a shared group-call constant has to be reachable from the headers this file includes. I still need to check where it lives. The include paths also move into the contacts, io, fields and lists subdirectories. A test should build a talkgroup contact with an empty name and one with a real name, and check the bytes. The ID should land in bytes 0 to 2, byte 3 should match the old 0xC0|1, and the name should be "TG id". The user-contact case should still produce 0xC2.